The journal source file doesn't pass the project's formatter check. The standard headers aren't in sorted order: `<algorithm>` sits after the C-style headers instead of first. Two trailing comments on the File struct members are padded with three spaces instead of two. A few long signatures and one expression are wrapped differently from the project's column-limit style. We want the file to match the formatter output exactly, with no change in behaviour, so the format check passes and later real changes to this file aren't mixed up with whitespace noise.

This is purely a formatting pass. The include block lists `<cerrno>`, `<cinttypes>`, `<cstdio>`, `<cstdlib>` and `<cstring>` before `<algorithm>`, so the list isn't sorted. Moving `<algorithm>` to the top of that group fixes the order and leaves the set of headers unchanged. In `CS3Journal::File`, the `busy` and `fresh` comments have three spaces before `//`. The formatter wants two, because it aligns trailing comments with a fixed minimum gap and these two lines line up naturally.

The line-wrapping fixes follow a column limit. `RestoreThrough` sits on one line that is too long, so it breaks after the second parameter and aligns the continuation under the opening parenthesis. The opposite happens with `CS3Journal::Add`: its first line can hold `const char* p1` as well, so the formatter packs it there and moves `p2` down. In `s3JournalRecover`, the `!e.p3.empty() && comIoPwriteAll(...)` condition now fits on one line after `failed = (`, so its inner break goes away. The trailing `|| comIoTruncate(...)` clause stays on its own continuation line.

None of this touches a token that matters to the compiler. Header order could in theory affect compilation only if a header relied on something included before it. `<algorithm>` is self-contained, so I don't expect that here. I'm not changing any logic, names or comment text, only whitespace and header order. The right test is to run the formatter again and get no further changes, then build and run the existing journal tests to confirm nothing moved. Other files that fail the same check probably need the same treatment, and that's worth a look.